Exporting chart pages as PNG files is slower than it should be, and encoding the image is probably a large part of that cost. PNG export should get faster while producing the same pixels, failing with the same message, and never leaving a partly written file behind.

Right now WritePngFile paints the page into a QImage through CQtPainterDevice. It then opens the COutput and lets image.save(device, "PNG") compress straight into the device. If that fails, it cancels the output and reports "cannot encode the PNG image for " plus the path. So all of the compression runs inside QImage's generic writer while the atomic output is open. I want the encoding in one place I control, probably with settings tuned for speed. I'll include a separate encoder header and hand it the image with std::move, which needs <utility>, so it can take over the pixel buffer instead of copying it. The encoding happens before COutput is opened, so the output only receives finished bytes.

I keep the same failure path. An empty result, or a device->write that returns fewer bytes than png.size(), cancels the output and gives the same message. That also catches short writes, which were not checked separately before. I still need to check that the encoder's settings keep the decoded pixels and format as they are today.

A test should decode the written file and compare its pixels with a reference render. It should also check that a failed encode or write leaves no file at the path.